The grid-3d command, and the region grid behind it, reports a negative percentage for any cell whose block is darker than the minimum of the grey range. A fully black block at the edge of a region reads something like -9 or -10. That makes no sense on a 0–100 % scale. Such cells should read 0 %, the bottom of the scale, and never go below it.

Today a cell is the floor of 100 × (block mean − GreyMin) / (range width). In the grid-3d test, black to the left of column 320 and grey 200 from it give a range starting at the seeded minimum of 15. The all-black block at x 299..302 therefore comes out as floor(100 × (0 − 15)/185), which is −9, and the test even asserts that the value is below zero. The region-grid unit tests pin −10 for a block filled with 0 and for the first row of a picture anchored at index one. Nothing clamps the result, so a mean under the minimum goes straight through as a negative percentage. I'll clamp the computed percentage at 0 where the region grid builds its cells, probably in computeRegionGrid. Clamping the output only in the command would leave the library disagreeing with the command.

The tests follow from that. The command test gets a new name. Its black cell becomes exactly 0, and its percent helper takes max(0, …) so the partial blocks are still checked with the same formula. The LT-zero assertion goes. The RegionGrid expectations of −10 become 0, while the 50 in the second row stays. A partly black block like x 319..322 still sits above the minimum, so it must stay unclamped.